Several benchmark sources each carry their own copies of the same timing helpers. These are a steady-clock alias, a milliseconds-since helper, a process-CPU-time reader and a median function. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of this timing code, and what they measure should not change.

This RCON benchmark defines its own `Clock` alias and three helpers in its anonymous namespace. `MillisecondsSince` returns wall time from a `steady_clock` start. `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Median` sorts a copy of the values and returns -1 when the list is empty. The frame-flood benchmark has identical copies, except that it lacks the comment on `ProcessCpuMs`. I plan to move them into a shared header, `bench/BenchTiming.h`, included by both files, and to delete the local copies. A common translation unit would also work, but these are small free functions, and a header keeps them easy to inline in tight timing loops. A header means they must be `inline` or in an unnamed namespace to avoid multiple-definition errors if one binary links both benchmarks.

Call sites here keep their unqualified names, so the header has to expose `Clock`, `MillisecondsSince`, `ProcessCpuMs` and `Median` under those exact names. It must also keep the -1 result for an empty list and the even-count averaging. The helpers need `<chrono>`, `<ctime>`, `<algorithm>` and `<vector>`, so the header should include these itself rather than rely on each benchmark's own includes. The old comment about process CPU time belongs in the header. A quick check should confirm both benchmarks still build and report the same statistics.